When an exception is processed, the report goes into the module's log before any dialog is shown. Whatever the user then adds in the dialogs never reaches the log. The log should hold the finished report, in the same place as the saved one, and not as a second entry.

Today ConnectReportLog installs three log stages into ProcessingStages: dropLogOfOtherVersion, saveReportToLog and reportIsDuplicate. SaveReportToModuleLog runs while g_lock is held and writes the report before the dialogs appear. Nothing runs after the dialogs, so their additions are lost from the log. The stage table is getting a new updateReportInLog slot, and TReportLog is getting UpdateStoredReport. TReportLog remembers the file and text that the last save actually stored, which may be a fallback log, and that method replaces that entry in its place. I only need a wrapper with the same signature that takes g_lock, as the save wrapper does, calls ModuleLog().UpdateStoredReport, and is wired into the stages. I don't save again, because that would add a duplicate or raise the Count.

The edge cases belong to UpdateStoredReport. It does nothing when the save stored nothing: a duplicate, a cancelled or failed save, or WriteLog off. It also does nothing when the text is unchanged or the report is no longer in its log. It keeps a Count that another program raised meanwhile, and it records a failure as eeLogError. The header comment saying "the three" needs rewording. Tests should check that the replacement happens in place, and that nothing happens when nothing was stored.